Saving the INI settings file overwrites it in place and then cuts it to length. A crash or failed write part-way leaves a half-written, corrupted settings file. A save should leave either the complete old settings or the complete new ones, never a mix.

Today save() writes text_ at offset 0 through the open file_ and then truncates it to text_.size(). If the write tears, or the truncate fails after a shorter text, the file on disk is a mix of old and new. I want to write the whole text beside the file and rename it over the original. platform::replaceWholeFile probably already does that, since the journal and account code are moving to the same replace-whole approach. I don't want to patch in place and repair afterwards, as the journal does for single records. Settings are small, so rewriting the whole file costs little.

After the rename, file_ still points at the old, unlinked file. So I close it and reopen path_ with the same share mode it had before. That means open() has to remember the mode in a new exclusive_ member. An exclusive open is meant for reading only, so save() should refuse when exclusive_ is set and report kIniCannotWrite, just as it already does for incomplete text. If the reopen fails, save reports kIniCannotOpen and returns 0.

Tests should check three things. A save whose write fails, injected through the fault points, leaves the old contents byte for byte. A successful save leaves a later read seeing the new file. Saving after an exclusive open returns 0.